The vertical dial's equinoctial line decides which points to plot with its own extra test: a point must also lie strictly below the horizontal through the gnomon's foot. Every other line, and now the hour numerals, use only the common sunlit-wall rule. The equinoctial line should follow that same rule, so its extent agrees with the rest of the dial.

Today PlotEquinoctialLineVertSph sweeps the hour angle from -90 to 90 degrees in steps of 10 * m.PointStep. It plots the equinox shadow point only when the point exists, p->drawn() holds, and p->y < 0. The comment explains why the y test is there: at six o'clock the equinox sun sits on the horizon, and its shadow runs off to infinity on that horizontal. That is a local patch for a case that WallPoint::drawn is meant to cover. It duplicates the rule, and it can drop points that drawn accepts, depending on how y is signed for the wall or hemisphere.

I'm removing the y test and relying on drawn() alone. The comment now says the horizon sun casts no shadow. This probably depends on drawn() rejecting points where the sun is at or below the horizon. I need to confirm that in WallPoint. A test should check that the hour-angle endpoints, where the equinox sun is on the horizon, are not plotted. It should also check that the remaining points match those drawn() accepts and are not clipped to y < 0.